Today the sandbox helper's proxy mode never actually starts a network proxy. It always fails as a proxy that cannot start, so any policy that filters network access just falls back according to its strict flag. With the network allowed and a policy the proxy accepts, a command should run through a real local proxy. Its proxy variables should point at that proxy, and the proxy should end when the launcher ends.

Right now `proxy_mode` checks for a policy and then calls a local `run_proxy_mode`. That function ignores the policy JSON and always returns `ProxyError::startup("network proxy is not available in this build")`. So the handshake line is always "ERR " plus the sanitized error, and the launcher always takes the fallback path that the strict flag decides. What is missing is the proxy itself. I'll delete the local placeholder and include the network module's proxy_startup header, so that `run_proxy_mode` resolves to the real startup routine there. The error path stays the same: a success returns 0, and a failure writes the sanitized label to stdout and returns through `fail_with`. The error type there exposes `text()` rather than `display()`, so I switch to that and note that it is the display form. I should check that the wording matches what the launcher and the existing fallback test expect.

The existing AFailedProxyFallsBackAsTheStrictFlagSays test must keep passing, so some startup failure still has to reach the ERR line. A new test should use an insecure_none sandbox with an allow list of example.com. It should run a shell that prints `$HTTP_PROXY` and check four things: exit status 0, output starting with "http://127.0.0.1:", output that is not the port-9 placeholder address, and empty stderr.